Several test fixtures build their own offscreen Direct3D 9 device. Each one repeats the same block of present parameters (size, format, a window handle the window layer does not know, windowed mode) and then calls CreateDevice by hand. The text renderer test has its own copy of this setup. The tests should build that device one shared way, so a change to the offscreen setup lands everywhere at once and no copy drifts from the others.

Today the text renderer fixture fills a D3DPRESENT_PARAMETERS by hand: 64×64, D3DFMT_X8R8G8B8, one back buffer, discard swap, windowed, and the fake 0x7e57 window handle. It then calls CreateDevice with hardware vertex processing. D3d9RenderTest does nearly the same with more fields set, namely auto depth-stencil D24S8, immediate presentation and a multithreaded flag. I'll point this fixture at the shared OffscreenParameters and CreateOffscreenDevice helpers from tests/support/OffscreenDevice.h, which D3d9RenderTest and the scene tests are moving to as well.

The fixture doesn't need a depth buffer, so I pass false as the last argument of OffscreenParameters. That should keep it free of a depth-stencil, as it is now. I also rely on the helper's default creation flags, with no multithreaded flag. I should check that the default is plain hardware vertex processing and that the helper still uses the unknown window handle, so the null renderer path behaves as before. The null renderer switch and the g_GuiDevice assignment stay as they are. The existing font tests should keep passing unchanged. If anything, a check that the device's back buffer is 64×64 X8R8G8B8 would pin down that the shared setup matches the old one.